The fuzz helpers' scratch folder is meant to be deleted when the process exits, but the exit cleanup reads a path string that static destruction may already have destroyed. This is undefined behaviour and may trip sanitizer builds. Cleanup should work reliably without touching destroyed objects.

Scratch() builds its path inside the initializer of a function-local static std::string and registers an atexit handler there. That handler calls Scratch() again. The handler is registered before `path` finishes construction, so the string's destructor runs before the handler at exit. The handler then passes a destroyed string to remove_all. The path is long enough that it probably lives on the heap, so this is a read of freed memory. I could register the handler after construction, or leak a heap-allocated copy. Storing the path in a static char array is simpler: it has no destructor, so it outlives every static object.

The array is zero-initialized, so copying fewer than its 4096 bytes leaves a terminator. A template that long must abort rather than be truncated. The KEEP message should print from the same buffer. A test should run under the sanitizer, confirm the folder is gone afterwards with no report, and confirm it stays when MILVANE_FUZZ_KEEP is set.